The main window's "Letölt" command (F9, File menu and toolbar) currently does nothing. Its entry in the action table has no handler, so it sits there disabled. Users need to be able to download a test from the catalogue and start drilling it straight away. If nothing is downloaded, because they press Esc or the download fails, the drill they already have open should stay untouched.

In Tfrm_Main's actionTable, "aLetolt" is the only File command whose handler is nullptr. The other entries point at methods like aMentExecute, and the test's table of expectations marks aLetolt as not enabled. The download window now exists in the download module. Its entry point, TesztLetoltes, is probably declared in the header I will include, and it returns the path of the downloaded file or an empty string. So the fix is to add an aLetoltExecute member, declare it in the header, and point the table entry at it. I don't want the window to open the drill itself; that would tie the download code to the main window. Instead the handler takes the returned path and hands it to drill_.TesztMegnyitas, with the same false second argument I believe the other open paths use. That argument still needs checking against TesztMegnyitas.

The edge case that matters is an empty path. A cancelled or failed download returns nothing, and then the drill must not be reopened or reset, so the call is guarded by isEmpty. In the tests, aLetolt's enabled flag becomes true. The disabled-command test used aLetolt as its example, so it needs a new subject: the drill commands aEztMarTudom, aMegnezem and aJohetaKovetkezo together with their speed buttons, which are disabled before any test is loaded.